The same ASCII hex-digit decoding helper is copied into at least three places: the settings text unescaper, another escape/unescape routine, and the RTF text extractor. Each copy is slightly different. They should share one definition that accepts either case and returns -1 for anything else. Then the three decoders cannot drift apart, and a fix to one reaches all of them.

In this file, a local HexDigit(char) maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. UnescapeSettingText uses it to decode a backslash-x escape only when two valid digits follow. Another file has an identical copy with the letter ranges checked in a different order. The RTF extractor has its own HexValue(uint8_t). I want one inline function in the ASCII-case header, next to EqualIgnoringAsciiCase, that takes a char and casts it to unsigned char before comparing, so high bytes get -1 the same way no matter what the signedness of char is. It takes a char, so the RTF call site's uint8_t converts implicitly.

Here I delete HexDigit and switch the four calls in UnescapeSettingText to the shared function. The bounds check, the doubled-backslash handling and the advance by three stay the same. This file probably already includes the ASCII-case header, but that needs a check. Tests should pin both cases ("\x4A" and "\x4a"), a non-hex digit left literal, a truncated escape at the end of the text, and a byte at or above 0x80 rejected as a digit.